When I attach to a session and resize my terminal window, the program running in the session never learns the new size. It keeps drawing for the old dimensions until I detach and reattach, so full-screen programs like editors and pagers wrap or clip badly. The attaching client should tell the session its terminal size when it attaches and again after every resize, in order with the keys I type, so the session's pseudo-terminal always matches my real window.

Right now TerminationSignals catches only the termination signals. Each one writes a byte to a single pipe, with sm_write_end as the static handle the handler can reach, and Catch also makes standard output non-blocking so that a write begun just after the signal returns at once. SIGWINCH is not caught at all, so the attach loop cannot see a resize. I need to catch it without waking a blocked write to standard output, because a resize is not a reason to stop. That means SIGWINCH cannot share the termination pipe or touch sm_received or the output flags. It gets its own pipe and its own static write end, and only the loop's poll watches that pipe.

The new handler follows the same pattern as Catch: save errno, write one byte, ignore a full pipe (EAGAIN still means "a change came"), and restore errno. Reading side: TakeWindowChange drains the pipe in a loop and reports whether anything was there. Catching SIGWINCH is opt-in through CatchWindowChanges, since not every client tells the size. For that reason the destructor resets SIGWINCH to SIG_DFL only if the window write end is open, and it clears sm_window_write_end along with sm_write_end. WindowChangeFd returns -1 until the pipe exists, so poll skips that slot.

Beyond this file, AttachLoop needs a poll slot for the pipe, a hello record, and size records queued in order with keys records. On the session side, Child::SetWindowSize applies a received size with TIOCSWINSZ. Tests should check three things. Several SIGWINCH signals in a row give one readable pipe, and a single TakeWindowChange returns true and empties it. A blocked output write is not woken by a resize. After the object is destroyed, SIGWINCH has its default action again.